The signal chain can already run its saturating stages oversampled, at the cost of added latency. The tuning panel gives no way to turn this on or off. Users need an HQ toggle under V3 that behaves like the other tuning toggles, so they can pick quality or zero latency from the editor.

The tuning panel has two toggles, RESO ORDER and V3. Each is a BarButton that is styled, titled for accessibility, routed through clickTuningToggle, and relabelled in refreshTuningToggles from its settings atomic. ChainSettings gains an hq flag, so the HQ button follows the same pattern. It gets a Box one row below V3 in the layout, and it is added to the listener teardown, the accessibility order, and the state-restore resync. I reuse clickTuningToggle rather than writing a special handler, which should carry the change to the processor the same way V3 does. Whether latency is then reported to the host still needs a look.

In the screenshot test I pin down two things. With HQ off, its area should be about as bright as V3's area, which is also off. After one click, the fill should match Palette::purple exactly. I sample inside a reduced rectangle so the button's edges don't skew the result. Then I click again to restore HQ off before the panel closes, so later snapshots stay as they were.